When `purge --hard` runs with `--dry-run --json`, it exits 0 but prints nothing on stdout. A script gets no answer to parse and cannot tell what would have been purged. In JSON mode, a dry-run purge should print a JSON answer naming the item and marking the run as a dry run.

Today `cmd_purge`, on a dry run, writes the dry-run notice through `write_dry_run_notice`, appends the audit entry, and returns an empty status. In human mode the notice lands on stderr, and that part is fine. In JSON mode the notice apparently prints nothing, since the test expects stderr to be empty as well, and nothing reaches stdout either. A machine caller therefore sees a silent success. Other JSON commands return an object. The export test, for instance, now expects `{"bytes":…,"path":…}` where stdout used to be empty. So the fix is to return `print_json` with `dry_run: true` and `purged: <uid>` when `is_json_mode(ctx.mode)`. I would not fold this into the notice helper, because the human stderr line should stay as it is.

The test `DryRunPrintsNothingOnStdoutInAnyMode` gets a new name, since its premise changes. It should pin three things: the exact pretty-printed JSON on stdout, the human stderr text unchanged, and the vault untouched, with both vandus still there and no pending ops.